Sizing the output for text that is full of bytes needing escapes is slower than it should be. The SSSE3 counting routine reads every 256-byte block twice whenever it holds such bytes: first to decide whether the block needs counting at all, then to count. On dense input this means nearly every block is read twice for nothing. I want sizing to keep its exact results while avoiding that wasted pass on runs of such blocks. The per-vector key computation it relies on also does more work than it needs to. This matters because sizing runs before every write.

CountShortfallSsse3 walks the text in 256-byte blocks. For each block it first folds all sixteen vectors through FlipQuoteDown and _mm_min_epu8, and tests the minimum with MarkAtMost32. If no lane is marked, the block is skipped. Otherwise it reads the block a second time, builds keys with NumericKeys, and adds up shortfalls through MarkNumeric and the kNumericKeys.shortfall table. That trade pays off when numeric bytes are rare. Where they cluster, almost every block pays for both passes, and the pre-check almost never skips anything.

My plan is to carry one bit of state, lastBlockNumeric, from each block to the next. It is set when the block's sum has any nonzero lane. A block that follows such a block goes straight to counting. Any other block still gets the pre-check. The guess affects only speed. The counting pass is exact on its own, and a block with nothing to count adds zero through _mm_sad_epu8. So a wrong guess costs one wasted counting pass and never a wrong total. Because the bit comes from sum rather than from the marks, a block whose numeric bytes all have zero shortfall leaves it clear. That is harmless, since the next block just gets checked again. I keep the decision per block rather than per vector, which matches the line writer below and keeps the branch out of the inner loop. The comment above the function has to say this.

NumericKeys currently masks its result down to four bits. _mm_shuffle_epi8 already reads only the low four bits of each index, or returns 0 when the index's top bit is set, so the mask is redundant for lookup. What has to hold is that every numeric byte still finds its own entry and no other byte matches itself. Every numeric byte is below 35, so it plus its shifted high nibble stays well under 128. Its top bit stays clear and its low four bits are unchanged from before. Other bytes may get a different table entry, or 0, than they used to. They still cannot equal themselves, so MarkNumeric still rejects them. I state this in a comment, because the reasoning is not obvious from the code. Other users of NumericKeys probably need a look to confirm they feed its result only to shuffles.

Tests should compare CountShortfallSsse3 with the scalar count on several kinds of input. Dense blocks should run back to back. Dense blocks should be followed by clean ones, and clean by dense. One case needs a block whose only numeric bytes have zero shortfall. Another needs every high byte from 128 to 255, mixed with numeric bytes, to confirm that no false matches appear once the mask is gone. Lengths that are not a multiple of 256 should also check the tail handling.